I need to know how much area the morphology editor's drawing of a morphology takes up without opening the editor. Today the only way to find out is to build the graphics items and ask the scene. That is too heavy when only the extent is wanted. The answer should be worked out from the morphology's records alone. It must match, rectangle for rectangle, what the editor's items cover, including selection outlines, and it must hold for ordinary, cyclic, empty and damaged morphologies. If the two drift apart, anything sized from this answer will clip or pad the picture.

Right now the geometry of the editor's items is spread across their own files. MGLink computes its main line in updateGeometry. It takes the angle between the ends and shortens each half by a file-local JointRadius of 6. MGLink::boundingRect unites the link circle, that line and the sub-joint lines, then widens the result by 1 on each side for the 2-wide selected outline. MGStyle holds connector and discBounds, which the digit and nerve-point items use: a disc at the origin plus a line reaching back dist along the opposite of ang. The disc radii are not available anywhere the record-only code could reach them.

I could write a bounds routine that re-derives all of this independently. That is exactly how the answer would drift from the items the first time someone tweaks a radius. So I'll move linkLine, linkBounds, connector and discBounds into MorphoGraphEditing as statics, next to the existing direction, backAngle and position helpers. JointRadius, DigitRadius and LeverRadius become public constants there. MGLink then calls linkLine and linkBounds, its Circle is built from LinkRadius, and MGStyle drops its copies and no longer needs the include. Both the items and graphBounds then use one definition. I should check that LinkRadius really is the 25 the old Circle used, and that the digit and nerve-point items now call the moved helpers.

graphBounds itself follows how the editor builds items. It starts with every joint at its layout position, as a disc of JointRadius with a 1-wide outline, so radius plus a half on each side. Each param of a joint adds a lever disc of LeverRadius at leverPosition plus the joint position. I still need to confirm that the joint and lever items' boundingRect really is that half-pixel outline and not the selection allowance used elsewhere. A link gets an item only when both end joints have positions, so otherwise I skip it. Its centre is the midpoint of the ends, and sub joints without a position contribute no line. Digits sit at digitPosition relative to the link's centre.

Nerves need more care. Their points are positioned relative to the parent point, not the link. I walk each tree breadth-first from the root point, carrying the accumulated offset and adding the child's nervePointPosition. Each point's disc uses nervePointRadius. A nerve with no root point adds nothing. The walk assumes the records form a tree. Unlike the bench reader, which stops at MaxDepth, nothing here bounds the depth. That is something to keep in mind for the damaged fixtures, though I'm not planning around it.

For an empty morphology the result is a null QRectF, since uniting with a null rectangle yields the other operand. That should match an empty scene. Damaged morphologies may have links whose joints are missing or sub joints pointing elsewhere, and the position lookups with constFind cover those.

The test should build the editor for saved morphologies of several kinds: a rich one with every part, the rich one closed into a cycle, an empty one, and each damaged one. It should then compare graphBounds with the scene's items bounding rectangle, probably exactly, since both come from the same helpers. A case with a nerve several levels deep and a link with sub joints matters most, because those are where relative positions compound.